Making a deep folder chain is slow under Wine, even when most or all of it already exists. Today every level is opened by name from the volume root down. Creating a chain whose folders are already there should cost only a few queries, not one open per level. The header comment should say so.

Right now CreateFolderChain opens the volume root and walks down, opening or creating each level by its own name relative to the parent handle. Under Wine each relative name is still resolved through the parent's full path, so a chain of n existing levels costs n opens that grow with depth. The opens for missing names are dearer still. Existence only grows toward the root, so I can binary-search the number of existing levels with LinkStatus on whole paths. Then I open the deepest existing level and create only the missing ones through handles. I don't want to query each level upward, because that is still linear.

Edge cases come next. If the deepest existing level is not a plain folder, I step back one level and let its own open report what it is. If every level exists as a folder, I return at once. Link checks stay with the callers. The header comment needs rewriting to describe the query phase and to say that creating a deep chain is still costly under Wine. Tests should probably cover a fully existing chain, a partly existing one, and a file sitting at the boundary level.